The word "spec" is overloaded across the codebase. It names key specs, signature specs, file specs and, in the code that turns an SSLv2-style ClientHello into a v3 ClientHello, the v2 list of 3-byte cipher entries. A reader who meets "specs" and "spec" in that conversion routine can easily take them for one of the other spec types.

The locals there, and the similar names elsewhere, should say what they hold. Searching and reading should then not mix unrelated concepts. Behaviour must not change.

In qoxConvertV2HelloToV3Hello the body starts with three big-endian 16-bit lengths. The first is stored in specsLength. The total of the three lengths plus 6 is checked against the body length, and kQOXErrBufferTooSmall comes back on a mismatch. Next, a cursor named specs is cut out for the cipher list, the session ID is skipped, and the challenge is cut out. Later the routine walks specs three bytes at a time through a pointer named spec. If the first byte is zero, the last two bytes are copied as a v3 suite. If the entry is a v2 kind followed by 0x00 0x80, the switch maps kinds 1, 2 and 4 to fixed v3 suite numbers.

None of this has anything to do with QOXKeySpec, QOXSigSpec or PFLFileSpec. The name "spec" here is only a leftover from the protocol's own wording. So I am renaming the locals to cipherListLength, cipherList and cipher. I considered names tied to the protocol's wording, but it is the same overloaded word, so I'm not using them. "cipherList" describes the data and fits the other names in the routine.

Other files get the same treatment. The QOXKeySpec setters' parameter becomes keySpec, the signature builder uses sigSpec, and the file-spec code uses fileSpec. In the TLS header, pgpKey becomes nativeKey, and every use of that field probably needs updating in the same pass. The renames change no logic, so behaviour stays exactly the same. The existing v2-hello conversion tests should pass unchanged: the length-mismatch rejection, the direct copying of zero-prefixed entries, and the mapping of the 0x80-suffixed entries.